A computed session whose expression reads values from two different ports does not update when those values are not watched by anything else. Both operand values sit idle, so their pollers skip them, and the computed value never follows the devices. Each operand should be read on its own port's poller. The computed value should then track changes on either device. The operands should stay idle rather than be attached.

Right now TMeasureThread::Start groups a computed session with its operands' port only when all referenced values come from one port. If they span ports, the session goes to a separate computed group, and nothing makes the other ports read those operands. PollSession calls Read(0) on each provider, and an idle provider is not read that way. IdleSleepMs also skips providers whose status is kIdle. As a result, an operand on a port other than the computed session's key is never refreshed. One option is to attach the operands so they stop being idle, but that would change their status for the user. Another is to read the other port's device from the computed group, but a line should be used by only one poller.

So each provider gets a read-for-operands mark. Start clears the mark on every provider, then sets it on operands whose port differs from the computed session's key. PollSession reads marked providers with read::kForce. IdleSleepMs no longer skips a marked idle provider, so its interval still paces the poller. The test uses two online sessions and a computed "A0 + B0", which gives three pollers. It changes each link's text in turn and waits for the sum to follow, 3.5, then 12, then 30. It also checks that the operand provider still reports kIdle.